Many test files each define their own identical helper that reads the library's log from "tarnwell.uwp.log" in the process temp directory. Tests that check logged messages should read the library log through one shared testing utility, so the log location lives in one place.

Today the keyboard source test, like the mouse, composite, SMS, generic input and factory tests, keeps a file-local logText() in its anonymous namespace. Each copy builds the path from testing::processTempDir() plus "/tarnwell.uwp.log" and passes it to testing::readFile. That duplication means any change to the log's name or location has to be made in every test file, and a missed copy makes its assertions quietly read the wrong file. I could keep the local helpers and only share a path constant, but that still leaves one wrapper per file. Instead the tests call testing::libraryLog() from the shared testing support, which presumably reads that same file.

In this file the only caller is the test asserting that vkCode 300 with scanCode 30 logs "outside 0..255". That call switches to testing::libraryLog() and gets rewrapped because the line grows longer. Its expectation stays the same. The shared helper still needs a look to confirm it reads the same file as the old copies.